The test support can run a step-by-step peer process, but nothing runs work continuously in another process while the test itself does something else. Tests need that: for example, a writer that keeps going during a maintenance operation, with a way to stop it and learn which of its operations succeeded, in order.

The header declares a peer that the test drives through ask(command). Each step runs in the child only when the test asks for it, and the test waits for the result. That suits stepping a peer through points in an operation. It does not fit a writer that must run at the same time as the test's own call, because the test cannot ask while it is blocked in that call. So I want a second, non-copyable class. Its constructor takes op(i) and forks a child. The child registers and makes current its own instance "beside", then calls op(0), op(1) and so on until it is told to stop.

stop() returns the i values whose op answered 0, in order. The vector is empty if the child dies without reporting anything. The destructor calls stop(), so a test that never calls it still reaps the child. After an op that answers nonzero, the child pauses briefly so it does not spin. I keep the same to_/from_/pid_ pipe layout as the peer class and add the vector include. A test should check that the returned indices rise and that every record they name survives the operation.